The test and fake code is not consistently formatted. One-line case labels, long initializer rows and hand-aligned maps do not match the project's formatter style, so every automatic reformat churns these files. The sources should be brought into line with the formatter so that they are stable under it and diffs stay readable.

In InitialText, each RectifierField case keeps its return on the same line as the label: EditU0, EditI0, EditKp0, EditF, EditDUpr, Edit1 and the default. That is probably what the formatter flags, since it wants short case labels broken onto their own lines. The fix here is purely layout. Each return moves to its own indented line, and every string ("12", "1", "0,1", "50", "1,0", "Edit1", and the empty default) stays exactly as it is. I am not turning this into a table or a map, because that would change code rather than format it.

The same pass also reaches the layout and behaviour tests and the RC filter helpers. Over-long rows get wrapped there, and the column alignment in maps like kFirstRun and the startState inputs gets adjusted. Behaviour should not change. The existing tests that compare these initial texts, such as startState and the EditU0 value in controls_data, should still pass unchanged, and a formatter check should report no diffs.